Two host tests each carry their own copy of the code that saves a document the way the browser does, writing the "Web" marker and HTML into "BodyWeb". One copy should serve both tests, so a change to how a browser save is made lands once and both tests stay in step.

Today this file's SaveFromBrowser opens the document with NotesStandInOpenNoteQuiet and returns 1 if that fails. Otherwise it sets "$Vortan" to "Web" and "BodyWeb" to PostedHTML(i), updates the note, closes it and returns the update's status. The task-restart test has a near-identical SaveFromBrowser. Its only difference is that it builds the HTML from a thread and a round. The saving steps are the same in both; only the HTML differs.

So I am moving the save into the shared header of stored documents, as SaveHTMLFromBrowser, which takes the HTML string. This file's SaveFromBrowser keeps its signature and just passes PostedHTML(i), so its callers don't change. The restart test keeps only a function that builds its page, and its savers call the shared save. The return value stays the same, including 1 when the open fails, because the restart test compares statuses against NOTES_ERR_TASK_STOPPING. The existing tests should pass unchanged.